When the test suite is cross-built and run under qemu-user older than 8.0, the tests that launch the server as a separate process fail. QProcess cannot start the server there. These tests should be skipped cleanly under such an emulator rather than reported as failures, so cross-built runs stay usable.

The test helper's ServerProcess launches the built server with QProcess as a process of its own and later stops it by its pid. qemu-user before 8.0 refuses the clone flag that QProcess starts programs with, CLONE_PIDFD. Under that emulator the server never starts and every test that relies on it breaks. Patching QProcess or forking some other way would be too invasive. I would rather probe once, with a small inline helper next to ServerProcess. When KOLVO_TEST_EMULATOR is defined, the helper starts the emulator with KOLVO_LOOPBACK_SERVER and "--version". It reports the emulator as unable only if waitForStarted fails and the error is FailedToStart. A slow or crashing probe is therefore not misread as the clone problem. Without the define, the helper returns false, so native builds are unaffected.

The test classes that use ServerProcess then need an initTestCase that calls QSKIP when the helper returns true. One class already has an initTestCase, and the check goes ahead of creating the server. The loopback-server tests get a new initTestCase. Other users of ServerProcess probably need the same guard and still need a look. Tests should pin two things: a working emulator or a native run still executes these tests, and an older qemu produces skips rather than failures. While I am here, I also reformat process() onto several lines.